The browser page can run and edit the panel, but it has none of the grading that the command line offers. A student cannot open a .qzt exercise to read its task, check the panel against its cases, or share a link that opens the exercise, optionally with a starting panel. A teacher cannot grade a folder of submissions in the browser and download the same CSV that `qzb-cli test TESTS.qzt PROGRAM... --format csv` prints. Both should work in the page. Problems and results should read exactly as the command line reports them.

Right now the page's bridge keeps a panel, a view, an input buffer and an output string per session. Its exported calls cover panel events, assembling and disassembling, and setting files. JavaScript writes into `input` and reads back whatever `give` returns. Nothing holds a test file or a list of graded programs, so the session needs somewhere to keep that state. I'll give `QzbSession` a `qzb::Classroom` holding the exercise, its name and raw text, and the class's test file, its name and its results.

Files arrive from the browser as a name and bytes, but the bridge has only one input buffer. I'll pack them as the name, a NUL, then the bytes, because no file name contains a NUL. The split needs to hold up when the separator is missing. I'll clamp `find('\0')` with `std::min` against the size, so a missing NUL makes the whole input the name and leaves the bytes empty. The start of the bytes is clamped the same way, so a missing NUL gives empty bytes rather than an out-of-range substring. The unreadable-submission call reuses this packing, with the browser's error name (such as NotFoundError) in place of the bytes.

I could rebuild the test-file checks in the bridge. Instead, the size check, the parse, the "is a program, not a test file" message and the located errors move into a shared `readTestFile`, and the command line's `gradeFiles` switches over to it. That way the two can't drift apart. For the same reason, each row is rendered from the same case lines the report uses, and the CSV export goes through `gradeReport` with `ReportFormat::Csv` and the class test file's name. The browser's error names also need turning into the reasons the command line would print. I'll map NotFoundError, NotReadableError and SecurityError, and anything else becomes an input/output error. The unreadable program then gets the same "cannot read NAME: REASON" problem.

Exercise links take more care. A fragment that isn't meant as an exercise link returns nothing, so the page's ordinary panel-link handling still runs. A faulty exercise link becomes the pane's single problem, built by filling the `%s` in the catalogue's fault text. In that case the panel is left as it was: the link's panel is applied only when the test file was read and a start was given. A test file that comes from a link has no name, so the results call it by the catalogue's `linkedExerciseName`. Checking and copying a link both return nothing unless the exercise is usable. Checking grades the panel's current switches under an empty program name. When a link is made with the panel, it carries those switches as its start.

Beyond this file, the catalogue needs the classroom texts and the page-texts writer has to emit them. The JavaScript page needs the Exercise and Grade a class panes, which still need building. I also need to confirm that `<optional>` and `PanelSwitches` are reachable from the headers this file already includes.

Tests should cover the name/bytes split with no NUL, with a trailing NUL and with an empty name. A faulty or non-exercise link must leave the panel untouched. Opening a new class test file must empty the results table. Checking with no usable test file must give an empty answer. The error-name mapping needs a test, and the CSV should match the command line's output byte for byte on the same inputs.